An unattended transfer job needs guarding in several ways. Two runs of the same job can start at once. A transfer can send away or overwrite the program's own executable, its settings file or its log. A missing, unreadable or other-readable settings file holding a password goes unmentioned. A failed start leaves only a status line. Each case should get one clear line an administrator sees.

Today RunJob opens the connection and, when that fails, only writes "Status napaka: " plus the connection's error into Label3. In a quiet console run nobody reads that. Form_Load falls back to kDefaultUser and kDefaultPassword without saying so when the settings file cannot be read. Nothing stops a second run of the same job from overlapping the first. The download and upload queues take every name as given, so one that resolves to the program, its settings or its log is transferred like any other. The paced yield before a sleep can also leave the window showing an older state for the whole wait.

In Job I declare a warnAboutSettings step called from Form_Load, and a lockJob step at the start of RunJob. The lock is a platform::JobLock member, so it lives as long as the job. reportStartFailure replaces the bare status write, probably sending its line through the view's notice. Before the sleeps I call a yieldBeforeWait override. For the job's own files, I compare by platform::FileIdentity rather than by name, because a relative path or a link can reach the same file under another name. Each own file carries the status text to show when a name is left out, and withoutOwnFiles filters a listing the same way. The header needs the vector, FileInfo and JobLock includes. Tests should pin down several things. A name that reaches the settings file by another path is left out with its line. A missing file and an unreadable file each get their own warning. A password in an other-readable file is warned about. A second run of a locked job is refused, which still needs a look in lockJob.